The same small path-string operations (dropping trailing slashes, taking the last component, joining, finding a parent) are re-implemented by hand in several files, each slightly different. Consolidate them so every caller behaves the same, and so a fix lands in one place.

In this file, pathOf takes the URL's local-file path (or url.path() otherwise) and chops trailing slashes while the string is longer than one character, so "/" survives. lastComponent returns "/" unchanged for the root, and otherwise returns everything after the last slash. The same loop appears in the file-directory record code, the path checks and the shredder, and the same mid/lastIndexOf idiom in the path checks and the shredder. The folder scanner has its own join. I am moving these into one shared PathText helper and having every caller use it.

Here I only swap the bodies for calls into the helper. I keep the root special case for lastComponent, because taking what follows the last slash of "/" would give an empty name. The helper's trailing-slash stripping has to keep "/" intact, as the old loop did. Tests should cover "/dir/" becoming "dir", "/" staying "/", and a relative name with no slash coming back whole.